The attitude view redraws its shaded model whenever the model turns, and on every frame it builds a fresh pen and brush for each visible face. Those allocations are wasted work in a hot GUI-thread path. Repaints should not allocate per face, and the picture should stay the same.

Today a Drawn entry holds a Shaded by value: two QColors, the fill and the edge. In Draw, for every face, a QPen is built from the edge colour with width 0 and set cosmetic, and setBrush gets a QColor, which makes a QBrush on the spot. Shade already caches one Shaded per face and factor in byFactor and returns a reference. So I can store the finished QBrush and cosmetic QPen in Shaded once, when the shade is first made. Drawn then keeps a const Shaded* into that cache. That copy is cheaper too, and it relies on the cache entries never moving, which I still need to confirm and note in a comment.

MovedVisibly then compares the colour pointers and no longer compares fill. One cached entry per face and factor makes this the same test, except that factors whose fills clamp alike now count as a change. Project has to take the address of Shade's result. Separately, the sky image is opaque, so Format_RGB32 avoids blending it. A test should pin down that repeated Shade calls return the same object and that the edge pen stays cosmetic with width 0.